Writes to the object store are slow because every commit waits for several flushes to disk. Commits should return quickly. Every commit must survive the app ending. Only a power loss may lose the most recent commits, and the database file must never be left corrupted.

Right now ObjectDatabase::openHandle opens the file and sets locking_mode to EXCLUSIVE, since one process owns the store. After that it runs a SELECT count(*) on sqlite_master so that a damaged or foreign file fails early. Nothing sets the journal mode, so the database probably still uses SQLite's default rollback journal. With that journal, each write transaction flushes to disk several times before it returns, and that is the cost we pay on every write. I plan to switch to journal_mode WAL with synchronous NORMAL. In this mode a commit only appends to the log and does not sync. A crash of the process keeps every commit, a power loss may drop the last few, and the file itself stays consistent. Turning synchronous OFF under the old journal would make writes faster too, but a badly timed power loss could then corrupt the file, which I do not accept.

WAL combined with exclusive locking mode should work without shared memory. I still need to check whether the pragma order matters here. I issue these pragmas before the sanity query, and like the EXCLUSIVE pragma their results are ignored. That means a file that refuses WAL, for example on some filesystems, quietly keeps its old journal mode, and I should decide whether that is acceptable. Anything that copies or deletes the store file probably also needs to handle the -wal file that now sits next to it. A test should open a store, read PRAGMA journal_mode and expect "wal", commit some data, reopen the store, and find the data still there.